Changing a record costs more than it should. The record's body is read and decoded once to get the old values, then read and decoded again when the new values are written. Removing the old body always searches for chunk pieces, even when the body is known to fit one record. Every column of every changed record has its key image rebuilt just to compare it. Changes should read a record once, under the same hold of the file as the write. There also needs to be a way to end a held run without writing it, for when another file's run that it depends on fails.

Today ReadValues reads the body into a local buffer, decodes it and throws the buffer away. ReplaceRecord then takes the lock and reads the body again with ReadRecordBody. It decodes it into a throwaway list only to learn `held`, the number of columns the body holds, so that columns added later can get all their entries. After that, DeleteRecordBody removes the body key and, whenever KeyCount_ can be selected, tries up to kvrChunkLimit chunk keys until a delete fails. KeyImagesDiffer builds two fresh 64-byte buffers with MakeStringValueRecord on every call.

I will let ReplaceRecord take an optional body with its `held`. With none given, it reads and decodes as it does now, including the BodyMessage error and NoteDamage, so existing callers are unchanged. ReadValues will keep the body and `held` in a small struct so the caller can pass them on. That is only correct if the read and the replace happen under one hold. Otherwise another writer could change the body in between. So a single entry point will read, build the new values and replace in one hold, and a column-text helper will sit on top of it for ReplaceData-style callers. DeleteRecordBody gets a flag to skip the chunk search. The default keeps the search, so only a caller that knows the body fits one record skips it.

KeyImagesDiffer can return early when type, emptiness, stored length and stored bytes all match. Values that differ still have to be compared by image. Their buffers become thread_local so they are not reallocated on each call.

For abandoning a run, CKorva::Abandon leaves a deferred user's kept-back state to that user. AbandonRun therefore forgets the string cache and noted values, clears KeptLost_, and returns false when the table is not open.

Tests should cover:
- a change to a record written before a column was added;
- a chunked body losing all its chunks;
- a damaged body;
- an abandoned run leaving the file unchanged.